A synchronisation brings deleted files back today. If a file is deleted on one side since the last sync and is unchanged on the other side, the next run copies it back. Users want an optional choice to let such deletions follow, with the file moved to the other side's trash. The choice is `--sync-deletions` on the command line. It has to survive saving and loading of a job's settings, even though no checkbox in the window shows it.

The settings file handles options through `Option_Boxes` and `Option_Name`. `Load_Settings` reads each box and replays the click handlers, and `Save_Settings` writes each box as a number. The new `Sync_Deletions` field on `Job_Settings` sits beside those thirteen boxes rather than among them, because no window box backs it. So I don't add it to `Option_Boxes`, since that would presumably drag it through the click and dependency logic. I give it a name in `Option_Name` and handle it separately. On save I write it explicitly with `std::to_string`. On load I run the stored text through `check_state_from` with the regional settings and keep it only if that yields 1; anything else, including a missing key or the grey state, becomes 0. It has no handler and depends on nothing, so reading it after the Synchronize click is fine.

The existing `erase_if` filter by `Longest_Setting` still applies to the new value, which is harmless for a single digit. Tests should check that a saved 1 reloads as 1, and that an absent or odd stored value loads as 0.